With many buffers playing at once, the mixer still stalls on cache misses when it reads the rings. The current prefetch asks for every playing ring's next span up front. With a lot of buffers, the lines for the first rings get evicted before those rings are mixed. It also asks for twice the frames regardless of the buffer's actual rate, which wastes bandwidth. The mixer should bring in only the frames each buffer will actually read, and bring them in close enough to their use that they are still cached when mixed.

Right now MixAll takes s_mixLock and calls PrefetchRings before the mix loop. PrefetchRings walks every playing buffer and issues __builtin_prefetch over a span that starts at mHeard's integer frame. The span is sized for 2*frames+1 frames times mBlockAlign and clamped to mSize. Only after that does the loop call MixBuffer for each playing buffer. All the prefetches land at once. With enough buffers, the total requested exceeds what the cache keeps, so the first rings' lines are pushed out by later requests before MixBuffer reaches them. The span is also a fixed doubling, so slow buffers fetch far more than they read, and the span for buffers faster than twice the output rate is too short.

I want the prefetch for one buffer issued just before the mix before it, so its loads overlap that buffer's work. I also want the span to match what will actually be read. MixBuffer already computes the 32.32 step as mFrequency shifted left 32 and divided by AUDIO_OUTPUT_RATE. I'll pull that into a small helper, StepOf, so the prefetch and the mixer use the same arithmetic and can't drift apart. The frames read are then (step*frames)>>32, plus two for the fractional start and the interpolation neighbour. That end is still clamped to mSize, and the start is rounded down to 64 bytes, as before.

In the loop, I'll switch to indexing so I can look at buffers[i+1]. If it exists and is playing, I prefetch its span, then mix buffers[i] if it is playing. The first buffer gets no prefetch ahead of it. That is acceptable: it is one buffer, and prefetching it before the loop would bring back part of the eviction problem. A non-playing buffer in between breaks the one-ahead chain for the buffer after it, which is a small cost. Looking further ahead for the next playing buffer is possible, but I'd rather keep it simple.

For edge cases, step*frames in 64 bits won't overflow for realistic frequencies and frame counts, but it is worth a look if mFrequency can be large. The span starts from mHeard with no wrap, so near the ring's end the portion past mSize is simply not requested, and whatever wraps to the start isn't prefetched. That matches the old behaviour. Everything runs under s_mixLock, so mHeard can't move between the prefetch and the mix.

Prefetch doesn't change results, so a test should pin down that the mixed output is identical to before across buffers at equal, lower and higher rates than AUDIO_OUTPUT_RATE. That includes buffers near the ring's end and a mix of playing and stopped buffers. A test should also check that StepOf matches the step MixBuffer used before for several frequencies.